The main window's image export and clipboard code still uses the generic names that came with the form. There are handlers like Image5Click, Image2001Click, CopyImage1Click and CopyImage21Click, and widgets like ComboBox1, ComboBox2 and ItalicButton1. Nobody can tell from these names what they do, and the rest of the window is being moved to descriptive names at the same time. The image export, image copy and italic-toggle code should read in the same vocabulary as the rest of the window. Behaviour must stay exactly the same, including the Shift-for-double-size copy and the italic shortcut on the Edit Text tab.

This part of MainWindow handles exporting the current drawing to a file at normal or double size. It also copies the drawing to the clipboard and, on the Edit Text tab, reuses the copy shortcuts to toggle italics. The code works, but it refers to the category and name combo boxes as ComboBox1 and ComboBox2, and to the italic button as ItalicButton1. Its handlers are named Image5Click, Image2001Click, CopyImage1Click and CopyImage21Click. Those names say nothing about their purpose. The digits in them probably only count how many similar items existed, and I can't read a meaning into them.

Elsewhere the same renaming is happening. ComboBox3, ComboBox1 and ComboBox2 become typeBox, categoryBox and nameBox. Action handlers take an on…Clicked form, and showplay becomes showPlay. To stay consistent, the export handlers here become onExportImageClicked and onExportDoubleImageClicked, and the copy handlers become onCopyImageClicked and onCopyDoubleImageClicked. The combo box reads in exportImage and ClipImage switch to categoryBox and nameBox. toggleItalic now works on italicButton and calls onItalicClicked. I keep exportImage, ClipImage, FactorOfSize and the NormalSize/DoubleSize logic as they are, because their names already describe what they do. Renaming helpers that are already clear would only make the change bigger.

Because this is a pure rename, everything has to move in step. The header declarations need updating. So does whatever connects these slots to their actions and shortcuts, which I still need to find. The italic button member and the ItalicButton1Click definition must be renamed wherever they live. CopyPlayDialog reads the combo boxes directly, and the tests touch the boxes and the field list too. If any connection is still string-based rather than a member-function pointer, a missed rename would fail silently at runtime instead of at compile time, so I'll search for every old name.

The behaviour to preserve includes the proposed export filename, which is the name box text plus CurrentSequence, passed through removechars. In exportImage, the normal-size factor only settles once it has been tried, while double size is always settled. The copy handler picks double size when Shift is held, and both copy handlers divert to toggleItalic when onEditText() is true. Tests should check that export and copy still produce an image for the selected play and sequence. They should also check that the copy shortcut on the Edit Text tab flips the italic button instead of writing to the clipboard.